The program sometimes fails to start on a bare X server, one that has no other client, such as an xinit session or Xvfb run without -noreset. The startup display check opens a connection to see whether the server answers and then closes it. When it closes, that check was the server's last client, so the server starts over and can drop Qt's connection, which comes right after. Whether this happens depends on timing. The program should start reliably on such a server, and a test should cover this case so it does not come back.

Today the command-line tests start the program only on the offscreen platform, with no XDG_RUNTIME_DIR, through `errorsOfAStartWithoutRuntimeFolder`. That helper builds the environment and also runs the process. It waits up to 3000 ms, reports "ended at once" if the process exits within that time, and otherwise terminates it and returns its stderr. Nothing starts the program against a real X server. Elsewhere the display check is a single function, `xServerAnswers`, which connects to DISPLAY and reports whether the server answered. Because it lets the connection go before Qt makes its own, a server that resets when its last client leaves can drop Qt's connection if it arrives during the reset.

On the program side, the check becomes an object that holds the connection open until Qt has connected. That removes the window in which the server has no clients. The obvious alternative is to retry or sleep after the check, but that only narrows the race. Keeping our own client alive closes the gap outright. The object keeps the existing rule that a libxcb that cannot be loaded still counts as "answered", so Qt's own message names that failure. The startup code that calls the check probably needs a look so the object lives past Qt's platform setup.

For the test I split the run-and-collect part out of `errorsOfAStartWithoutRuntimeFolder` into a general `errorsOfAStart` that takes the environment and a wait in milliseconds, defaulting to 3000. The existing helper then only builds its environment and calls it, so its behaviour is unchanged. The new case, `startsOnAnXServerOfItsOwn`, uses a `PrivateXServer` left at its default reset behaviour, so it acts like a bare session. It first checks that the server came up and shows `failure()` if not. It removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE so the program picks X, then sets DISPLAY and points XDG_RUNTIME_DIR at a temporary folder.

Since the failure is a matter of timing, one start proves little. The test starts the program ten times, each with a 1500 ms window, and expects empty stderr every time. A run that ends early counts as a failure, because the result then carries the "ended at once" prefix. I expect the broken case to fail within a second, so 1500 ms is enough and keeps ten starts affordable.

`PrivateXServer` needs a choice between resetting and never resetting, which means passing -noreset to Xvfb. Otherwise the display-check unit tests, which connect and leave once per row, would hit the same reset and now and then lose the next row's connection. Those tests should ask for the server that never resets, while this command-line test keeps the default so it still exercises the reset.